In the Qt layer an icon handle is a plain QIcon value, so a missing icon resource cannot be told apart from a real one, and the handle behaves unlike the other handles the shared dialog code passes around. LoadIcon should give back a handle that is null when the resource is missing.

Right now LoadIcon returns a QIcon by value, and an empty QIcon when FindIconResource finds nothing. Callers such as MakeStatic call pixmap on it directly, and CDialog::SetIcon takes a const reference and hands it straight to setWindowIcon. That works, but nothing marks "no icon", and a copied value is not the pointer-like handle the shared dialog code probably expects alongside HWND. I plan to make HICON a std::shared_ptr to a const QIcon. That gives cheap copies, a real nullptr for missing resources, and shared ownership, so nobody has to free the icon by hand, which a raw pointer would require.

Every use has to handle null. MakeStatic draws an empty pixmap for an SS_ICON control whose icon is missing, and SetIcon takes the handle by value and falls back to an empty QIcon. The test that checks the icon holds two sixteen-colour images must first check that the handle is not null and then read availableSizes through it. That way a missing resource fails cleanly instead of dereferencing null.